The table-driven test for product description parsing in `lines_are_checked_and_bad_ones_reported_with_their_n...` has three rows where the expected product id (or `nullptr`) is pushed onto its own line. Nothing requires that wrap, and it makes the table hard to scan because each row's expected id no longer sits at the end of the row. Reformat those rows so every row keeps its id at the end of its last line, with no change in behaviour.

The `rows[]` table in this test has fields for name, text, status, expected `texts` and `id`. Most rows finish with the id on the same line as the messages or status. Three rows do not. In "keys in any case", "empty" and "long lines, last without newline", the final `"abc12"`, `nullptr` or `"kps30"` sits alone on an indented continuation line. That break looks like leftover wrapping at a narrower column limit. Joining each id back onto the previous line keeps the rows uniform and makes the expected id easy to read down the table.

This is purely a layout change. The string literals, `long_text`, the `bad + ...` concatenations and `line_error(n)` calls all stay exactly as they are. The field order is unchanged, so every row initializes the same struct members. The joined lines get longer, so I should probably check them against the project's formatter width to make sure it does not re-wrap them. I will leave the other multi-line rows, such as "comments and blanks counted" and "CR line ends", alone, because their breaks come before the status and seem to be needed for length. No new test is needed. The existing table should produce the same results before and after, and that confirms nothing semantic moved.